When a package is installed or removed while its details page is open, the page goes stale. The Get button title updates, but the installed version row and the installed-files button still show the old state. They should follow the record without the user reopening the page.

Right now the observer for the package's queue state notification only calls updateGetButtonTitle. The page's snapshot, packageDictionary_, is taken once in viewDidLoad, so its installed fields never change afterward. The status scan posts that same queue notification after an install or a removal, so I already get told at the right moment. I just refresh too little. I'll point the observer at a new packageStateChanged method. It re-reads the ZMRPackage record's snapshotDictionary and copies over only the installed keys: isInstalled, installedVersion, installDate, isUpdated, isHeld, isEssential and installedFiles. A key that is missing counts as null.

I'm not reloading the whole snapshot or rerunning setContent. That would refetch or redraw the depiction and screenshots and throw away the scroll position. If nothing differs, or content_ hasn't been built yet, the method skips the layout work. When something does differ, it resets the version label through PackageInformationRows::make, using the source from sourceLocation, and then calls layoutLowerHalf. It always ends by calling updateGetButtonTitle. If the record no longer exists, only the title updates. A test should post the notification after an install and after a removal and check that the version label and the installed-files button change. It should also check that a plain queue change leaves the layout untouched.